When an INSERT in a DXF file has a zero scale factor, the reader rejects it with "INSERT has a scale factor of 0". The error is tied to the extrusion tag (code 210), though, not to the scale tag that caused it. If the entity has no extrusion tag, the error points at nothing useful. The error should point at the offending 41/42/43 group, so users can find the bad value.

In `readInsert`, `setScaleFactors` fails when a scale factor is zero, and `in.fail` is then called with `r.extrusionTag`. That tag is only filled in when a 210 coordinate is read, so the reported location is unrelated to the problem. When no 210 appears, it is a default `Tag`. The scale cases 41, 42 and 43 in `insertPair` go straight to `in.real` and keep no record of where they came from. I'll add a `scaleTag` to `InsertIn`, set it in each of the three cases the same way the extrusion case sets `extrusionTag`, and pass it to `in.fail`.

I'm keeping a single tag rather than one per axis. It holds the last scale group read, which is probably the zero one in the usual case. If an earlier axis is zero and a later one is not, it points near the fault rather than at it. I'll accept that over tracking each axis on its own. If no scale group appears, the scale is whatever `AcGeScale3d` defaults to, probably ones, so the failure shouldn't happen with an unset tag. A test should load an INSERT with 41 set to 0 and check that the error refers to that 41 tag and not to a 210.